A printer that keeps sending frame starts, each followed by a byte, holds a command open far longer than it should. Each new frame start resets the frame timer, so the wait stretches for as long as the printer keeps talking instead of ending after about one frame's allowance. A hostile or broken printer should not be able to do that. The command should end within a few seconds with a bad-frames error, and the line should stay in step afterwards, as it already does for ACK floods and endless single frames.

Today Link::pump waits until `limit` while outside a frame. Inside a frame it waits the smallest of interByte, the time left until frameStart_ + frameLimit(), and the time left until `deadline`. That allowance is meant so that a reply which starts in time may finish a little after `limit`. But when a new frame start cuts short the current frame, frameStart_ probably moves to the new start, and each fresh frame gets a full frameLimit() again. A printer that sends a frame start plus a byte every 50 ms therefore keeps the command alive until `deadline`, however far off that is. My fix is to time an in-frame wait from std::min(frameStart_, limit). A frame that truly began before `limit` keeps its full allowance. Any frame begun after `limit` is timed from `limit`, so a stream of frame starts can stretch the wait by at most one frameLimit(). I could instead refuse to restart the timer on a nested frame start, but that would change how the decoder's frame tracking is read. Clamping at the point where the wait is computed is smaller and states the rule directly. I will update the comment to match.

For the test, the fake printer needs a mode where each beat sends kFrameStart and then the byte. I will add a fourth flood case, "a new frame every 50 ms", with byte 'A'. It expects FP_BAD_FRAMES, allows up to 1200 beats and requires the command to end within 300. The existing checks after each case confirm that the line is still in step.